The set-up tests that start the script "as from a terminal" do not do it the same way. The two Ctrl-C tests, in AFailedCopyLeavesNoPrefixMarkedComplete and ASetupKilledAsItsCopyLandsLeavesAWholePrefix, restore only the default handling of INT. The stop tests restore INT, TERM and HUP. When the suite runs with TERM or HUP ignored, the Ctrl-C tests inherit that, so they no longer match what a terminal user gets, and they depend on how the suite was launched. Every test that starts set-up this way should get the same terminal-like start, so the tests agree with one another and with real use.

Four tests in SetupFromScratch start scripts/setup through /usr/bin/env with a --default-signal option. They pass the last argument to start as true, which by the comments means a session of its own. AFailedCopyLeavesNoPrefixMarkedComplete and ASetupKilledAsItsCopyLandsLeavesAWholePrefix pass --default-signal=INT. ACopyTakenBackLeavesNoRecordOfWhatWent and AStoppedSetupTakesItsWorkFolderWithIt pass --default-signal=INT,TERM,HUP. The first carries the comment "In a session of its own, with Ctrl-C's default handling, as from a terminal." The third explains why this is needed at all: a script started in the background of another ignores Ctrl-C, and the suite may be started that way.

The trouble is that signal dispositions left ignored pass down to whatever set-up runs. The Ctrl-C tests reset only INT. So set-up in those tests can still have TERM or HUP ignored if the suite was launched that way, while the stop tests see all three at their defaults. A user at a terminal has all three at their defaults. The interrupt tests may never send TERM or HUP. Even so, set-up and its children then run in a different state from real use, and that state depends on how the suite was launched. The tests are also copying the same long call four times, and the copies have already drifted apart.

I'll fix it with one helper on the fixture, startAsFromATerminal, which takes the extra environment and the capture name. It always starts kSource / "scripts/setup" with INT, TERM and HUP at their defaults, in its own session. I choose the wider set because the narrower one is the copy that drifted, not a deliberate choice. Resetting TERM and HUP costs the Ctrl-C tests nothing: a default disposition only matters if such a signal arrives, and then the default is what a terminal user would see. I considered keeping a signal-list parameter so each test could pick its own. That would keep the very inconsistency this is meant to end, so the list is fixed inside the helper. The helper's comment says what the tests rely on: a test signals the whole process group, as a terminal does, which is why set-up needs a session of its own.

One edge case is ACopyTakenBackLeavesNoRecordOfWhatWent, and probably ASetupKilledAsItsCopyLandsLeavesAWholePrefix too. They use a local named setup, which I assume holds the same script path. ASetupKilledAsItsCopyLandsLeavesAWholePrefix also passes VORLUNE_LLAMA_PREFIX in its environment. The helper uses kSource / "scripts/setup" directly, so I should check that the locals really are that path before replacing them. The callers still read copying.child and setup.child to get the group pid, so the helper must return the same Running object that start returns. It does, because it just forwards to start.

Beyond the four call sites, I'll tidy the comment above AFailedCopyLeavesNoPrefixMarkedComplete. It has a broken line wrap, and the note that set-up ends 130 reads better inside the sentence about bash taking the command for one that handled the interrupt itself. The per-test comments about terminals and background starts can go, since the helper's comment now covers them.

As for what the tests should pin down, the expectations stay as they are. The Ctrl-C rows still expect status 128 + SIGINT and the "interrupted" wording. ASetupKilledAsItsCopyLandsLeavesAWholePrefix still expects its "interrupted after" message, and the stop tests keep their group signalling. What changes is that every terminal-style run now starts from the same signal state, so a pass no longer depends on whether the suite was started with TERM or HUP ignored. If I can, I'll run the suite once with those signals ignored at launch to confirm the Ctrl-C tests still behave.